Reading large coordinate input is slower than it should be. Every line checked for being a text line, and every value field read, has its surrounding whitespace trimmed, even though most lines and fields have none. Results must stay exactly the same, with less work per line.

Today `isTextLine` calls `trimWhiteSpace(line)` on every non-empty line that does not start with '*', just to see whether the line is blank. `readValueText` trims every field before checking its length against `kLongestValue` and its characters. Both run once per line or field, so their cost grows with file size. In `isTextLine`, a line whose first character is not whitespace can never trim to empty. So I only need the trim when `line[0]` is whitespace. In `readValueText`, the trim can only change the text when the first or last character is whitespace, so I check both ends first. The `!text.empty()` guard keeps `front()` and `back()` in bounds. This keeps `trimWhiteSpace` as the single definition of blank, rather than adding a second trimming loop.

Both shortcuts are only equivalent if `trimWhiteSpace` strips exactly the characters that `isWhiteSpace` accepts. I still need to confirm that. Tests should pin down several cases. A line of only blanks or tabs is still text. An empty line and a '*' line are still text. A value with a leading blank, a trailing blank, both, or neither reads the same as before. An empty field is still rejected, and an over-long field is measured after trimming.